When a keyboard action runs, its progress is pieced together from separate windows, each with its own bar. Listing, deleting and sending each reset, show and hide the bar again. That makes it jump back to zero partway through one action. It also gives no view of which item is being worked on and no way to cancel cleanly between slots. The wanted result is one progress window per action. Its bar should move forward across all phases, name the current item, and honour a cancel at safe points.

Today DataManagerState keeps a bare progressPosition counter. KbdSteps::stepProgress adds to it and pushes the value to view.progress(). Every caller (refreshKbdData, ensureListed, putPackageToKbd) sets its own range, resets the position to zero, and shows and hides the window itself. So an action made of several parts, such as deleting, then sending a package, then refreshing the list, shows several bars in a row. Each one restarts from zero, and the MIDI dialog's own window sits alongside them. The cause is that the progress state lives nowhere that outlasts one phase. My plan is to give the state one ActionProgress member, built over the view, which owns phases, items and cancel requests. Callers then describe a phase by where it ends in the whole action (beginPhase with an "until" fraction) instead of driving the raw reporter. I declare it after view so that view exists when progress is built over it. That way the dialog's block progress feeds the same bar and no second window appears. stepProgress becomes an inline advance(). progressPosition and the out-of-line stepProgress go away.

Edge cases: a question shown mid-action should hide the progress window while it is open. Rereads after a cancel still have to run, hence a clean-up guard. Listing should check for a cancel only between slots, so nothing is left half-written. Tests should check three things: the position never moves backward across phases, a cancel between slots ends the action with "Cancelled", and the rereads still happen after a failed or cancelled send.